Counting the aspects a player shows makes every aspect grant recompute its answer for every piece asked. The answer is the same for all of them while nothing in the game changes. A count should reuse that answer within one sweep, and each piece should still show exactly what it shows when asked alone.

spawn_pool::count_shown_aspects clears the counts and then walks pl->pieces. For each piece in a zone past ZONE_GOLD_OUT_OF_PLAY, it asks the aspect hooks. Each question runs the grant hooks in full, so a grant whose answer does not depend on the piece redoes the same work once per piece. Nothing in that loop changes the game, so it is a natural place to declare a pass. I open an aspect_question_pass on the game just before the loop. It lives from just before the loop to the end of the function, and hooks can then ask whether the current question shares a pass and reuse a stored answer. I do this instead of caching inside each grant, because a grant cannot tell on its own when the game changed. The pass makes the caller promise that it does not.

Only top-level questions asked by the pass holder may share: shared_question returns 0 when the game differs or when the question is nested deeper. This matters for the twin grants, which answer inside each other's computation. Those nested answers must not come from the pass. A pass opened inside another pass saves and restores the outer one. A test should check that asking every piece within a pass gives the same answers as asking each alone, including the Mirror Twins. It should also check that a later pass, after a piece has moved, computes afresh.